Today a mesh can only be loaded from a file on disk. The format comes from the path's extension. I want the renderer to take a mesh piped in on standard input, for example `--obj -`, with the format named by the user. Then meshes produced by another program can be rendered without writing a temporary file.

The header declares path-based loading and parsing from memory today. load_mesh() takes a path, mesh_format() works the format out from the path's extension, and parse_mesh() parses bytes already held in memory. Standard input has no extension, and it cannot be treated as a file on disk. So I need two things. The first is a lookup from a bare extension name to a MeshFormat that accepts "obj", "PLY" and the like case-insensitively and throws std::runtime_error for unknown names. The second is a reader that drains a descriptor to EOF, retrying on EINTR, and then hands the bytes to the same parse_in path that parse_mesh uses.

Rebuilding a fake path just to reuse mesh_format() would be clumsy, so the lookup gets its own entry point. glTF from a pipe has no directory next to it, so external buffers cannot resolve. That is why I pass an empty base and document that only data URIs or the GLB chunk work. The renderer's option parsing has to require a format whenever "-" is given. Tests should pin down case-insensitive name lookup, the error on an unknown name, and a full read from a pipe.